The scene comparison between software and hardware drawing only covers the floor and parallax of one stage. The second stage, the harbour, is never drawn in these fixed scenes, so differences in its floor or parallax between the two modes go unnoticed. It should get the same three camera-position shots.

Today kScenes names the scenes that scene_shots draws in both drawing modes. Among them are floor_camera_0, floor_camera_300 and floor_camera_700, which put one stage's floor and parallax at three camera positions. No scene covers the harbour stage. My plan is to add harbour_camera_0, harbour_camera_300 and harbour_camera_700 right after the floor scenes, using the same three positions. That keeps both stages comparable shot for shot. I am adding new entries rather than making the floor scenes switch between stages, because each name stays a fixed, separately comparable image.

I also update the header comment so it says both stages are covered. Code elsewhere, probably in scene_shots, has to recognise the new names, load the harbour stage and set the camera to 0, 300 or 700. If anything expects a fixed scene count or a reference image per name, it needs the three new ones. The test should check that each harbour shot comes out the same in software and hardware mode.